Updating a self-extracting zip in place loses its program. Anything stored before the first entry disappears when the archive is rewritten, so after a file is added the result is no longer a runnable self-extractor. Those leading bytes should come through a rewrite untouched, and the archive should still test clean and list every entry.

Today a rewrite in ZipContainer::commit starts writing entries at offset zero of the new file. It copies runs of untouched entries from the old archive, but nothing before the lowest local header, such as a stub program, is carried over. readCentralDirectory already knows each entry's localHeaderOffset and the directory's offset. So I record prefixEnd_ as the smallest of those, starting from directory.offset so that an archive with no entries still keeps its prefix. At the top of the output I copy bytes [0, prefixEnd_) from the old file. Open resets prefixEnd_ to zero, so a new or failed open never inherits a stale prefix. Copying the prefix verbatim is simpler than trying to recognise an executable header, and it keeps any kind of preamble. The entries then land after it with absolute offsets, which is what zip -A produces. I still need to confirm that the run-target bookkeeping counts from the output's current position and not from zero.

The test builds a plain archive, puts 5000 bytes of filler in front of it, and makes the offsets absolute with zip -A. It then adds an entry and closes. It checks that the first 5000 bytes are unchanged, runs unzip -t when unzip is available, and checks on reopen that both entries are counted.